The benchmarks of the day's close and the X reading ignore whether their bare SQL actually runs. In the bare sums, each query's exec() result is dropped, so a failing query just reads no cells and the timing still looks valid. The table clearing between runs of the stored close is unchecked in the same way, and the program always exits 0. Wanted: a bare query that fails marks that benchmark as errored, a failed setup statement is not ignored, and the program exits non-zero when any benchmark fails, so scripted runs can trust the numbers.

Today bareSums loops over its SQL strings, prepares each one, binds the from and to dates, calls exec() and discards the result, then adds fnReadEveryCell's count. If a statement fails to prepare or execute, the loop carries on and the benchmark reports a time for work it never did. BM_CloseBusyDay already calls SkipWithError when the close is refused. Its paused cleanup, though, runs two DELETEs on tblChiusureVoci and tblChiusure with plain exec(), so a failed delete leaves rows behind for the next iteration. main calls Initialize, RunSpecifiedBenchmarks and Shutdown directly and returns 0 no matter what happened.

The other benchmark files are moving to shared helpers in BenchData. fnExecBare(state, query) probably runs the query and reports the error to the state when it fails. fnExecSetup handles setup statements. fnRunBenchmarks wraps the run and returns a failure code. I use the same helpers here instead of writing my own checks in this file, so every benchmark reports failures the same way. For that, bareSums needs the benchmark::State, so both BM_BareBusyDay and BM_BareYear pass their state in. On failure, bareSums returns -1 right away instead of running the remaining statements. -1 cannot be a real cell count, and the skip has already been recorded on the state.

Edge cases. After a failure the benchmark loop keeps going until the state stops it. The return value goes to DoNotOptimize and has no other use, so -1 is harmless there. What fnExecSetup does on failure still needs a look: it probably aborts or logs, since it has no state to report to. The database must still close before main returns. So I keep fnCloseMainDatabase after the run and then return the failure count.

To test this, I would break one of the bare SQL statements, for example with a wrong column name. The busy-day and year bare benchmarks should then report an error instead of a time, and the process exit code should be non-zero. With correct SQL, all benchmarks should run as before and the exit code should be 0.